Plain-text saves and opens assume Western European text no matter what locale the user runs in. Saving always writes Windows-1252, and opening a text file that is not valid UTF-8 decodes it as Latin-1. Word writes text formats in the user's own ANSI code page, so users in other locales get garbled or '?'-filled files. Even Western users lose characters on open: a 0x80 byte should come back as the euro sign, not a control character. Saving and opening should both use the user's ANSI code page, so that text round-trips the way Word does it.

Today toAnsi opens an iconv converter to "WINDOWS-1252//TRANSLIT" and runs the UTF-8 bytes of the text through it. When a character cannot be converted, it skips that UTF-8 sequence and writes '?'. If iconv_open fails, it falls back to toLatin1. On the read side, readDocumentFile tries UTF-8 first and, if the decoder reports an error, decodes the bytes as Latin-1. So the write path is fixed to one code page, and the read path does not even match it. Latin-1 and 1252 differ in the 0x80–0x9F range, so a 1252 file with € in it does not come back as it went out.

The fix is to take the code page from the user's locale, in both directions. The locale headers provide userDefaultLcid, ansiCodePage, encode and decode. I'll add a small ansiPage() helper that returns ansiCodePage(userDefaultLcid()), and use it in toAnsi and in the UTF-8 fallback on open. Keeping the iconv loop and swapping in a page name derived from the LCID is possible, but it would leave the hand-rolled UTF-8 skipping logic and the Latin-1 fallback in this file. It would also give the reader no matching decoder. Routing both sides through the locale module keeps one definition of "ANSI" and lets iconv.h leave this file. I'll need to check how locale::encode handles characters the page cannot hold. I expect '?' replacement, as before, but that needs confirming.

Some edge cases stay as they are. The UTF-8 attempt still comes first, so valid UTF-8 files are unaffected. The BOM strip and the trailing CRLF handling after decoding stay unchanged. A file with a stray high byte now follows the user's page instead of Latin-1. That is the intended behaviour, but it also means results depend on the test machine's locale. Tests should therefore use bytes that map the same way under 1252.

Tests should pin the following. A UTF-8 file with ß opens correctly. An ANSI file containing ß and 0x80 opens with U+00DF and U+20AC, which Latin-1 would have got wrong. Each save format writes its expected bytes: CRLF for text, a UTF-16LE BOM for Unicode text, and extra breaks for the line-break variant.